When a study's conclusion is longer than its box on the report's first page can hold, even at the smallest readable type size, the printed report does not show all of it. The whole conclusion must print: as much as fits on the first page, with a note there saying it continues, and the rest on an added second page. Also, when the late-potential verdict cannot be given, the reason beside "no valorable" comes out in English even in a Spanish template. It must be in the template's language, so the reader can understand why the verdict is missing.

The report already shrinks the conclusion to fit its box, but only down to a readable minimum. Past that point the text probably gets clipped, and clipped text in a medical report is lost without anyone noticing. The verdict line works differently. The Spanish "Potenciales tardíos: no valorable" comes from the template, but the reason is probably built in code from English phrases like "fewer than", so it ignores the template's language. I want both behaviours fixed in the report code and pinned down here, next to FirstPageShowsAbsentValuesAsDashes.

For the overflow test I fill the conclusion with 150 words and print with firstPageOnly(). The report must still come out as exactly two pages, because the added page belongs to the conclusion and is not one of the optional pages. The words are zero-padded (hallazgo000 to hallazgo149), so no word is a substring of another and counting each one is exact. Every word must appear exactly once across the two pages, which catches both dropped and repeated text at the split. The first page must contain the first word and "(continúa en la pág. 2)". I compare after simplified() because the note may wrap onto a second line.

For the reasons test, the simplest way to make the verdict unassessable is to raise LatePotentialsMinimumBeats to 100000 through TSettings, which is why the test includes its header. Page 4 must then read "no valorable", give the reason as "latidos promediados, menos de 100000", and contain no "fewer than". I still need to check that the fixture resets settings between tests so this value does not leak into other tests. I also need to check that the English template keeps its own wording for the reason.